The template builder always opens its workbook in the built-in engine, so a user who has set LibreOffice Calc as the spreadsheet program cannot place markers in Calc. The builder should honour that setting. If Calc fails to start, the user should see a clear message that names the reason.

Today openWorkbook calls sw::xl::Application::create with only kProgId, so the builder ignores the configured program. One try block wraps creation, setVisible, setWindowState and the create/open branch. I want to pass sw::xl::configuredProgram() from calcapplication.h, the same call the generator now makes. Startup failure needs a message of its own. Only Calc can fail to start, so I catch AutomationError from create alone, in its own try, and call m_host.showError with "LibreOffice Calc cannot be started." on the first line and error.what() on the second. Then I return false. Every later call stays in a second try, so a failure there keeps the builder's existing error handling.

A test should set the program to libreoffice and open a definition. It should select cells in Calc, insert markers, and check the FormSize values and the sheet texts. It should also check that closing leaves no soffice process of ours.